The per-pixel arithmetic decoding loop is slower than it should be. Every decision, even the common MPS case that leaves all state but A untouched, writes a "changed" flag into the decoder and checks for a pending renormalisation on its own. The pixel loop then branches on that flag. Choosing the context byte with a conditional can also become a branch on the decoded pixel. The common decision should cost as little as possible, and the decoded output must stay bit-for-bit identical.

Right now `decide(cx, b)` tests `a < 0x8000` and returns -1, then calls `decide_now`. That function sets `changed` to false on the fast MPS path and to true after it writes `contexts[cx]`. `decode` also sets it when it goes out of line. The pixel loop checks `ar.changed` after every decision so it can reload `next0`/`next1`. So the hot path stores a member, makes an extra comparison on A, and branches on the flag once per pixel. The flag only exists to tell the caller that a context byte was written.

I plan to add a small fast-path function that takes only the context byte. It computes `a1 = a - lsz_of(b)` and accepts the decision only when `a1` is at least 0x8000 and `c >> 16 < a1`. If I make the 0x8000 test signed, `(int32_t)(a1 - 0x8000) >= 0`, a single comparison also rejects the case where A < LSZ and the subtraction wraps. If renormalisation is pending but A >= LSZ, `a1` is below 0x8000 and fails the same test. So no separate check of A is needed. On rejection nothing has been modified, and the caller falls back to `decode(cx)`, which handles renormalisation, exchange and LPS. I will drop `decide` and the `changed` member. The caller then reloads the next context bytes on every slow-path decision, even one that changed nothing. That is slightly wasteful but rare, and cheaper than keeping the flag. In the caller I also replace `last ? if1 : if0` with a mask select so no branch on the pixel can appear.

Any other code that reads `changed` or calls `decide` needs a check. A test should confirm identical decoded rows on images that use LPS decisions, conditional exchanges and pending renormalisations. It should especially cover a changed context byte that is the next pixel's `next_base` or `next_base | 1`.